Scaling an image into a second layer that was just created by name fails when the target size is 1 x 1, although every other target size works. Such a layer has a 1 x 1 record and no pixels. It should receive the scaled result like any other layer, instead of returning an error.

Today ScaleImage picks a buffer mode. It reuses the target's buffer (mode 1) when nBufWidth and nBufHeight equal the target size, uses its larger buffer (mode 2) when the layer asks for it, and makes a new buffer otherwise. A layer just made by name keeps the 1 x 1 size of a new record but has no pOwnedPixels. So a 1 x 1 target selects mode 1, reaches the reuse branch, finds pDst null, and returns -1. Any other size misses the match, allocates, and succeeds.

The fix is to treat a target without pixels the way a shared target is treated, by forcing a new buffer. I do this by also requiring pTarget->pOwnedPixels before considering modes 1 or 2. That makes the null check in the reuse branch unreachable, so I drop it rather than keep an error path that cannot be hit. Mode 2 also depends on that condition. The test should create a fresh layer, scale a 2 x 2 source into a 1 x 1 target, expect a return of 0, expect an allocated pOwnedPixels, and check that the pixel holds the source colour. The existing case of a first layer without pixels still needs to do nothing.